Two things in the program go stale during a session. The "WebGruppe" box in the item editor shows the shop's menu categories as they were at start-up, so categories added or renamed at another workstation never appear until the program restarts. The order editor's phone look-up uses the address held in the settings at start-up, so an edited settings file has no effect until restart. Both should read current values when used.

Today main hands the items module a fixed category list through setWebCategories, read once at start-up. The phone look-up lambda captures outsideSettings.addresses.phoneLookup by value as base, so it keeps whatever the settings said at launch. My plan is to give the items module a source callback through setWebCategorySource, which the editor calls each time it opens. The callback returns std::nullopt when connections.webShop is missing or not open, or when runAction reports that reading menuCategories failed, and the box then keeps the categories it already has. I prefer this to reopening the shop from inside the callback, because the editor's opening should not prompt or wait on an unreachable shop. Failures already go through runAction and the prompter. The callback captures connections and prompter by reference, so both have to outlive the module. They probably do, since they are locals of main.

For the look-up, I drop the captured base and call phoneLookupAddress(programFolder()) each time the dialog opens. That helper reloads the settings file. Tests should check two things. First, that categories changed after the editor was opened last appear on the next opening. Second, that a source returning nothing leaves the box's current entries in place.